The wall-clock timer keeps waking up every few seconds to re-check the clock, even when the kernel timer already wakes it at the right moment. It should sleep until its time. A process whose clock is faked should still be able to force step-wise polling at a chosen interval through the environment.

Today `arm()` on Linux sets the timerfd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET, then still starts `m_recheck` with `s_recheckMsecs`. It also skips the kernel timer entirely when the target is invalid, so the process wakes periodically for no reason. The kernel already fires at the time, after a resume and when the clock is set, so I return right after a successful `timerfd_settime` without arming the recheck. For an invalid target I arm the last second of year 9999 instead of leaving the fd disarmed. If the kernel refuses the value, I fall through to stepping.

A clock faked per process is invisible to the kernel timer, so stepping must stay selectable. A `fromEnvironment()` factory reads a millisecond value and builds a Polling-backend timer only for a positive integer. The interval becomes a member clamped to at least 1, and `IWallClockTimer::create` uses the factory. `m_recheck` gets the timer as parent so the test can find it. The test builds one timer with the variable empty and one with "500", unsetting it immediately. It starts each an hour ahead and checks that the child QTimer is inactive in the kernel case and active at 500 ms in the fallback.